Two places read the start mode from the command line. The start check treats "BAIXA", "TRANSF" or "RECEITA" alone as opening the issuing screen, but the load parser reports such a line as loading nothing. There should be one reading of the command line, so the two cannot drift apart.

StartArguments::read upper-cases and trims the second argument itself and matches it against the three mode words. From that it sets opensIssuingScreen, and it sets forPaymentOrder for BAIXA. CommandLineLoad::parse reads the same word the same way, but it returns an empty result whenever the document is empty. So for "ok BAIXA" it says Nothing while StartArguments still opens the screen. Keeping two copies of the word list invites the next new mode to be added to only one of them.

I'll have parse report the kind even without a document, and derive both flags from the kind: opensIssuingScreen when the kind is not Nothing, and forPaymentOrder when it is OrderLines. Loading then needs its own question: does this line carry a document? That is loadsDocument(), which requires a kind and a non-empty document. TImpCheque::applyCommandLine must return early when loadsDocument() is false; otherwise an empty document would now reach the load code. "EMPENHO 101" and "ok" alone stay Nothing. The parse tests should cover a bare mode, a whitespace-only document and the loadsDocument result. A StartArguments test should check that "ok BAIXA" opens the screen for a payment order.